The newline filter can write its output only to a file descriptor or a named file. Callers that want the converted blocks in memory, or passed on to their own consumer, have no way to get them. They should be able to receive each block in order, and a failure on their side should fail the write just as a failed write call does.

Today WriteOutput hands each finished block either to the SafeFileWriter, when a named file is being written, or to SafeFileWriter::WriteFully on the handle. AttachForWrite(int fd) only sets up Stream mode on a descriptor. I want a second AttachForWrite that takes a callable. It reuses the descriptor path with -1, so mode, buffering and background handling all stay as they are, and then stores the callable. WriteOutput tries the writer first, then the sink, then the handle. Release clears the sink along with the writer so nothing outlives the attachment. Because handle is -1 and ownsHandle is probably false from that attach, Close should not be called on it, but I still need to check that Attach with -1 leaves ownsHandle false.

The header comment has to say that blocks may arrive on the background thread and that a FileWriteError thrown by the sink fails the write. I still need to confirm that exceptions from the background task reach FinishWrite the same way write errors do. Tests should check that a sink receives every block in order, including the last partial block flushed by FinishWrite. They should also check that a throwing sink makes the write fail, and that after Release the sink is no longer called.